Reading optional members and optional lists from a field description is written out by hand, one `Has`/`Member` check at a time, in the layout reader for partitions. Another source file already has helpers for exactly this. I want those helpers shared across the project so the layout reader can use them too. That cuts the repetition and keeps optional fields behaving the same way everywhere.

Another source file already defines two file-local templates. `ReadOptional` assigns a member through `std::invoke` when `Has(name)` is true and otherwise leaves the target at its default. `ReadList` appends each element of a list member through a reader. Meanwhile `ReadPartition` checks and assigns `bootIndicator` and `mbrType` by hand, and `ReadLayout` loops over `partitions` by hand. I could copy the templates into that file, but two copies would drift. So I'm moving them into this header, inside namespace `sim`, next to `Byte`, `HexBytes` and the other readers, and adding `<functional>` here for `std::invoke`.

The other file then drops its definitions and its `<functional>` include. Its unqualified calls probably still resolve through argument-dependent lookup on `sim::Field`, but that needs a check. `ReadList` calls `read` directly rather than through `std::invoke`, so it needs a callable such as a lambda; that is how `ReadLayout` captures `style`. A test should pin down that absent members keep their defaults, that partitions keep their order, and that an absent `partitions` list yields none.